The same control-character check is written out separately in several places. The WAN sync code, the folder and browse handlers, and device ID validation each carry their own copy. These copies can drift apart, so one check could start accepting a path that another rejects. There should be one shared definition that every caller uses.

Right now the wan namespace defines HasControlChar, a test for any byte below 0x20 or equal to 0x7f. The WAN backup request handler reuses it through wan::HasControlChar. The folder handlers keep their own identical copy for handleAddFolder and handleBrowse. ValidDeviceID folds the same byte test into a none_of lambda together with its slash checks. A path rule should sit with the other path helpers, so I'm moving the function into core::paths, next to CleanPosix and IsAbsPosix, and declaring it in that header. Leaving it in wan would make config and the folder handlers depend on WAN code for a plain text check.

After the move, UsableLocalPath in this file calls core::paths::HasControlChar, so I need to include core/paths.h. I also drop the declaration and definition from wan. Every other caller, including usableText, switches to the new name. ValidDeviceID should still reject '/' and '\\', which it can do with find_first_of. Behaviour has to stay the same. Tests should check that NUL, 0x1f and 0x7f are rejected, while 0x20 and bytes at 0x80 and above are accepted. They should also confirm that device IDs containing slashes still fail.